The string header's generated reference documentation has gaps. Doxygen does not pick up the file-level description, because it is an ordinary line comment. A few members have no doc comment at all: the two Chars() accessors and the move assignment. The overloaded subscript operators and the free comparison and concatenation operators are documented by one comment placed above the first declaration of each group, so every overload after the first is listed without a description. I want every public declaration in this header to appear with its description in the generated docs. This is documentation only, and no behaviour should change.

The header opens with a plain "//" comment describing VoString as the library's byte string with value semantics over a shared, counted buffer. Doxygen ignores that comment, so the file page has no description. Inside VoStringData, the two Chars() overloads return the characters that follow the 16-byte header in the same block, but they carry no comment. The move assignment in VoString has no comment either, although it releases this string's own buffer and takes over the other one's. The most visible gap is with overload sets. The comment about checking against capacity covers both the int and long operator[] const. The WriteAccess comment covers both mutable operator[]. A single comment stands above all six ==/!= operators, above the four ordering operators, and above the three operator+ overloads. Doxygen attaches each of those comments only to the declaration that directly follows it.

The fix is to add /// @{ and /// @} around each overload set so that one comment documents the whole group. I prefer this to copying the text onto every overload, because duplicated text drifts out of sync, and the existing comments were already written to cover the whole set. For the file, I replace the line comment with a "/// \file" block that keeps the same wording. I also add short /// comments to the two Chars() accessors and to the move assignment, describing what the code does: the chars follow the header in the same block, the const one is read-only, and the moved-from string is left without a buffer.

One detail matters for the free operators. The existing comment sits above the first declaration, so the @{ must go before that comment. If it went after, the comment would document only the first member, as it does now. For the member operator[] pairs, the comments are already above the pair, so I put @{ right after each comment. That probably works because Doxygen treats a doc comment immediately followed by a member group as the group's description, although I should check how the project's Doxyfile handles groups (DISTRIBUTE_GROUP_DOC). I also need to make sure the group markers stay balanced and do not cross the class boundary.

There is no runtime behaviour to test, and the code and the static_assert on the header size stay as they are. What is worth checking is a Doxygen run with warnings enabled: it should report no undocumented members for this header, and each overload of ==, <, + and operator[] should show its group's description.